The gateway's end-to-end tests only cover lines on local serial devices, but operators also reach meters through network serial servers, configured as a line port of the form "tcp://HOST:PORT". Nothing checks that a gateway polling such a line reads meter values and reports the link as up, in both ASCII and RTU framing. I want an integration test that exercises a simulated line behind a TCP socket, so regressions in the network path get caught.

Today the Gateway fixture drives a simulator (Sim) over a pty, and its tests, instantiated for the Ascii and Rtu framings, poll the "incomer" meter and inspect its JSON. The same configuration also accepts "tcp://" ports, but nothing feeds such a port, so that whole path runs untested. What is missing is a listener that relays the simulator's byte stream over TCP. I rely on a SimTcpListener helper, pulled in through its own header, that wraps the existing Sim, binds to 127.0.0.1, and reports its port and how many connections it has accepted.

I make a separate subclass, GatewayOverTcp, instead of adding a test to Gateway. The fixture setup stays the same, and the new suite gets its own instantiation with the same two framings. Inside the test I start the listener on port 0 so the OS picks a free port, which avoids clashes. Then I rewrite Config.Lines[0].Port before StartGateway, so the rest of the configuration stays unchanged. Start reports failure through an error string, which I surface in the assertion message.

The test waits until the incomer has both U1 and THD_U1. It then checks that link is "up", that U1 equals 231.5, and that the listener saw at least one connection, which shows the data really travelled over TCP. Finally I reset Gw before the listener goes out of scope, so the gateway never talks to a torn-down server during shutdown.